The response-plot code passes yes/no settings and choices around as bare ints. "Discrete" is an int 0/1, the time-response generator takes an int where 0 means step and 1 means impulse, and a config field uses 0/1/2 for properness. Callers must remember what each number means. The wanted outcome is typed parameters, so these meanings are clear and checked at each call site, with no change in behaviour.

Right now `ReadResponseOptions`, `DefaultSpan`, `ReadTimeOptions`, `AppendLsimPlot` and `AppendInitialResponsePlot` all take `int discrete`, even though `ResponsePlotConfig::discrete` is already a bool. `AppendResponsePlot` converts it with `config.discrete ? 1 : 0` before filling the request. `GenerateTimeResponse` takes `int impulse`, documented only as "0 step, 1 impulse", and the step and impulse wrappers pass the literals 0 and 1. Internally it tests `impulse != 0` for `RunTfRecurrence`. The properness field is a plain int documented as 0 any, 1 proper, 2 strictly proper. Bare integers let a caller pass a wrong or out-of-range value without complaint.

I'll make `discrete` a bool everywhere it crosses an interface and drop the ternary. For the step-or-impulse choice I'll use a scoped enum instead of a bool. A bool would still leave `GenerateTimeResponse(ctx, req, true)` unreadable, and the comment already treats it as two named cases. Inside the function I derive a local bool so the recurrence call stays simple. Properness gets its own enum for the same reason. Every config initializer and every comparison against 0/1/2 still needs a look and must be updated, and so must any call that passes literals for discrete. A test should confirm that step and impulse outputs, and discrete handling, are identical before and after.